The row under the readouts shows home, target and the paths between them. It says nothing about when the chosen satellites next pass over home. Anyone watching for a pass has to work it out elsewhere. Add the next visible passes over home as a fourth line in that row. Like the others, it should hide while there is nothing to show.

FactsPanel today holds exactly three home/target labels in m_homeTargetFields, a std::array of size 3. updateHomeTargetTexts fills them from homeTargetTexts(m_model) as home, target and path. The constructor names the last one for screen readers through back(). To add the passes, the array grows to 4. The text arrays in updateHomeTargetTexts take texts.passes and texts.passesDetails, which the texts struct has to supply. Once the array grows, back() no longer means the paths label, so the paths' accessible name has to move to index 2, and the new label at index 3 gets a name of its own. The class comment and the member comment should also mention the passes. The existing loop over m_homeTargetFields.size() already handles hiding while a line is unset.

Tests should pin down that the fourth homeTargetField stays hidden without satellites, so the home-and-target check reads "Home Target SP -". With a TLE file and a home set, the fourth field should read the next pass. A fixed case whose pass falls after midnight shows the day is named.